In the task table, the status and badge columns become hard to read when a row is selected. The green "completed" and red "failed" colours, and the green or accent tint on the mode badge, sit on the selection highlight and nearly vanish. The status cell is also cramped: the reveal button and the status text use the same wide padding as other columns, which leaves little room for the label. Selected rows should show status and badge in the normal selected-text colour, and the status cell should fit more text. As a small side request, the photo placeholder icon should follow the desktop theme when the theme provides one.

Today `paintStatus` lays out its content inside `textRect(option.rect)`, and `revealButtonRect` puts a 16-pixel button `kPadding` (8) pixels in from the right edge of the cell. The label starts 5 pixels after the symbol and is allowed to run up to 4 pixels short of the reveal button. In a narrow status column these margins add up fast, and the label gets elided sooner than it has to. I want to give this column its own, tighter inset, a new 6-pixel constant, and shrink the reveal button to 14. The rule that the button keeps off the right edge stays in place; only the amount changes.

I'll build the status cell directly as `option.rect` inset by that padding on both sides, instead of going through `textRect`. The reason is that `textRect` probably applies the general `kPadding`, and other columns should keep that. `revealButtonRect` has to use the same new padding so the button lines up with the cell's new right edge. I'll also shave one pixel from each gap: 4 after the symbol, and 3 before the reveal button. The button's vertical position is still computed from `kRevealSize / 2`, so it stays centred at the new size.

For colours, the cause is simple. `completed` and `failed` always use `ViewStyle::green()` and `ViewStyle::red()`, and the badge always tints with accent or green, no matter what the row state is. Under a highlight those colours clash with or match the highlight. The `text` colour passed in is presumably already the highlighted-text colour for selected rows, so I'll check `QStyle::State_Selected` and fall back to `text`. The orange warning drawn for a completed task with a warning keeps `ViewStyle::orange()`, and the spinner and the secondary-coloured states already use colours derived from `text`. I'll leave them alone and still judge the orange on a highlight by eye. I could have changed `ViewStyle` to return selection-aware colours, but that would touch every caller. A local check in the two paint functions keeps the change small.

For the thumbnail placeholder, the code currently always uses `Icons::themed("image-x-generic")`. I'd rather ask `QIcon::fromTheme` for the system's `image-x-generic` and fall back to our bundled "pikora-photo" icon. Theme lookup on every paint is wasteful, so I'll make the icon a function-local static. One caveat is that a static icon won't pick up a theme change while the app is running. That seems acceptable for a placeholder, but it's worth noting. It also assumes `Icons::themed` is safe to call the first time the paint path runs, which still needs a look.

Edge cases: the width used for eliding the label is derived from the reveal button's left edge, so the narrower padding and button feed straight into more room for text. Very narrow cells can still give negative room, and the existing eliding has to keep handling that. The badge's elide width is still based on its own cell, so it doesn't change.

A test should paint a completed and a failed row both selected and unselected. It should assert that the pen colour is `text` when selected and green or red otherwise, and do the same for the badge tint. It should also check that `revealButtonRect` sits 6 pixels from the right edge with a side of 14.